The camera analyser repeats the same small blocks of code in several places. Reading one raw sample during output is done identically in the MP4 sample loop and in the Annex B stream writer. That covers the size sanity check, the buffer fill, the read and the logged failure. The end-of-step progress update is also copied between the fast and deep scans. If one copy is fixed and the others are not, behaviour drifts between output formats and scan modes. I want each of these behaviours defined once, with no change to what users see.

Right now SampleLoop and WriteAnnexBStream each walk r.chunks and, for every StreamChunkEntry, do the same three steps. They reject e.size of 0 or above kMaxSample by returning ReadFailedLine(e.sourceOffset). They resize the vector with sample.assign(e.size, 0). Then they call ReadAt at e.sourceOffset and, if that fails, again return ReadFailedLine. FastScan and DeepScan likewise each end a step the same way. They set resumePosition, store pos >> 20 in position and pos in counter3, and post a "Parse" kStepParse status.

I'll pull the per-sample read into a private member that takes the entry and the caller's vector and returns a bool. Both loops become "if it fails, return false". That keeps ReadFailedLine's logging in one place. The loops keep control of what happens after a read: MP4WriteSample in one, the SPS/VPS type check on sample[4] in the other. I'm not folding the whole chunk loop into a shared iterator, because the two bodies diverge right after the read. A callback would hide more than it saves.

One subtlety is the return value. The callers used to return ReadFailedLine's result directly, and now they return a literal false. That's only equivalent if ReadFailedLine always returns false, which I believe it does, but I need to confirm it. The caller's vector is still reused across iterations, so allocation stays the same. The scan-step helper is a plain extraction with the same field writes in the same order. The class declaration needs both new members.

Tests should pin down three things. A zero-size chunk, an oversize chunk and a failed read must each still log and stop output for both MP4 and Annex B. Progress fields after each scan step must match the old values.